A HEIC grid of 324 tiles of 512 px, 9,216 px square, is accepted today and drawn. libheif decodes every tile of a grid before anything can be scaled, so the whole picture gets allocated. Pictures that are decoded whole should be held to one full decode's memory budget and refused, like other oversized images.

Today `acceptable` checks every format against the same `maxPixels` of 200 million. Only JPEG decodes straight to a reduced size. A HEIC grid goes through libheif, which decodes every tile into one interleaved plane before `decodeHeif` can scale it. Qt's readers also allocate the full picture. So a 9,216 px square grid, about 85 million pixels, passes the check and asks for a huge plane. I plan to pass the kind into `acceptable` and hold every format except JPEG to a smaller full-decode limit of 64 × 1024 × 1024 pixels. That is 256 MiB of 32-bit pixels, and it still fits the largest 48 MP camera photos. Only a per-format limit fits this, because raising or lowering the shared one would either still allow these allocations or refuse large JPEGs that decode cheaply.

In this test file, the grid-decoding data gets a row for an 18×18 grid of 512 px tiles with the fate "refused". It sits between the 32,768 px case and the 40,000-tile case, while the 4,096-tile 64 px case must stay "upright". A matching PNG case at 9000 × 9000 belongs in the refused-files test.